When two packet type lines in the APID definitions give the same type number, the later one silently replaces the earlier one. The earlier entry's name, lengths and time item disappear with no notice. Users should get a note that names both lines and says the later line replaces the earlier one.

Right now PacketTypes::enter parses a line into info, takes info.type as the id, stamps info.line with lineNumber and inserts it. The insert overwrites any entry already stored under that id. This is how a later line has always won, and I want to keep that. The trouble is that a copied row whose APID was never changed wipes out the first definition and nothing reports it. I won't refuse the line or merge the two entries, because either would change what existing files produce. A Note through hub->sayProblem on the "apids" channel is enough. It goes in the same problem stream the refuse messages use, and it gives the file, the current lineNumber, the id and the earlier line.

To find the earlier entry I look it up with constFind(id) before the insert. I only speak when file is non-empty and hub is non-null, since calls without a source file or hub have nowhere to report to. I also require before->line > 0, so entries with no real source line, probably built-in or default ones, can be replaced without a note. A test should feed two lines with the same type and check three things: exactly one Note arrives, it cites the first line's number, and the stored entry carries the second line's data. It should also check that distinct types produce no note.